The test helper that inserts a repair record cannot override its own default fields. If a test passes a column that already has a default, such as 見積納期, the same column ends up in the insert twice. A test's value should simply replace the default.

Right now addRepair builds a default list, including お客様名, 会社名 and 見積納期 among others, and then appends the caller's `more` pairs. Database::insert turns each pair into a column, a placeholder and a value. So an override produces the same column twice, and what happens then depends on the database. I am making insert reject a repeated column with the error 「…が二度指定されています。」, so the helper has to stop producing repeats, or every test that overrides a default will fail.

I will merge instead of appending. For each pair in `more`, I look for an existing entry with the same name with std::find_if and overwrite its value, or append it if there is none. This needs <algorithm>. Overwriting in place keeps the column order and leaves one entry per name. Filtering the defaults first would also work, but it is clumsier. If `more` repeats a name, the later value wins.

Matching is on the exact string, while insert compares resolved names. An alias of a default column could still collide, but insert now reports that clearly. Tests should check that overriding 見積納期 through `more` stores the override, and that calling insert directly with a repeated field fails.